When a memory budget is set for 7z creation, the encoders may give a block a smaller LZMA2 dictionary than the compression level asks for. The archive then compresses worse, and nothing tells the user. The finished archive's statistics should say whether this happened. If it did, they should give the smallest dictionary actually used, the level's own dictionary for that block, and the budget in force. The front end can then explain the larger archive and suggest raising the budget. Source collection for 7z should also get the progress callback and clock, as tar creation does.

The block encoders now choose each block's dictionary against the whole memory budget. The finished block carries two values: the dictionary the encoder wrote and the level's own dictionary for that block. SevenZipWriter already takes finished blocks in order when it builds each folder, so that is where I can see a cut. A block counts as cut when its dictionarySize is below its levelDictionarySize. Otherwise the level's dictionary fitted and there is nothing to report.

I keep one record for the whole archive rather than one per block. A zero taken value means nothing has been cut yet. Each later cut replaces the record only if its dictionary is smaller, so the record holds the worst cut. I store the level dictionary from that same block, not from the first or last block. The level's dictionary depends on block size, so it can differ between blocks, and the pair has to stay consistent. The budget comes from scheduling.memoryBudget. BlockEncoders keeps its own copy privately, so I hold a copy in the writer. I declare it ahead of encoders_ so the initializer order matches the declaration order. The choice is made against the full budget and not against what running blocks leave free, so the record should not depend on the thread count. That is what lets me report it as a property of the archive.

The writer gets a const accessor, and createSevenZip copies the record into the stats next to changedWhileRead. The record's type and the matching field on ArchiveStats have to exist in the shared stats header, and I still need to check that. I also pass progress and stopwatch into collectArchiveSources, matching the tar path. That depends on the new signature. I'll reflow the trailing comment on itemsWithoutData_ while I'm there.

A test should run 7z creation with a budget small enough to force halving. It should check three things: the reported taken value is below the reported level value, the budget matches the one given, and the result is the same at different thread counts. A run with a generous budget should leave the taken value at zero. A run with several blocks, where only some are cut, would confirm that the smallest cut wins and that its level value belongs to that same block.